The text expansion layer reaches directly into the picture list to resolve a picture's file name while expanding text codes. That ties the text module to the display code. It also gets in the way of moving the picture sources (picture, picture list, picture watch) out of the display area into their own picture area. We want text expansion to stop depending on picture internals, and callers to say where picture names come from. Every event command that expands text must keep producing exactly the output it does today: messages, debug text, string operations, sounds, picture names, common-event arguments and the rest.

Today ExpandTextCodes takes the source text, the map event id, the common event id, the map id, and a bool that differs by caller: expanded operands, sound names and downloads pass true, while messages, debug text and string variables pass false. Several callers put more arguments after that bool. The message command is one; it passes a flag, pointers to the system message prefix and suffix, and a final flag. At least one code in the expansion needs a picture's file name, and I believe the expander gets it by calling into the picture list itself. That gives the text layer an include dependency on picture internals. The picture headers are leaving display/ for picture/, so this is a good time to cut that edge.

My approach is to make the name lookup an explicit parameter: a function that maps a picture id to its file name. I place it right after the existing bool and before any trailing optional arguments. Each caller then includes picture/picture_list.h and passes GetPictureFileName. The code already suggests two other options. One is a default argument that points at the picture list. That would quietly keep the header dependency inside the text module, which defeats the purpose. The other is a global hook that the picture module registers at startup. That hides the dependency and adds an initialization-order risk, because expansion can run early, for example while string variables are being resolved lazily. Passing the lookup at each call site is noisier, but it is honest, and it lets a test substitute a stub.

I need to get the argument order exactly right. In this file the message command's call takes the false flag, then the lookup, then true, then &prefix and &suffix, then true. If the lookup landed after the bool that follows it, the call might still compile through conversions and then misbehave, so I will check the new signature carefully. The callers that pass std::move(name), std::move(text) or std::move(joined) (picture names, string operations, picture text) only gain a trailing argument, so their move semantics stay the same. The lazy expansion inside Game_EventInterpreter::GetString also needs the lookup, because it calls ExpandTextCodes on stored strings.

Beyond the call sites, the include paths have to follow the move. This file switches from display/picture_watch.h to picture/picture_watch.h and adds picture/picture_list.h. The picture command and effect command files switch their display/picture*.h includes to the picture/ paths. Files that never touched pictures (system settings, sound, common-event calls, downloads, variable math, the interpreter's string getter) now include picture/picture_list.h only to get the lookup. The declaration in text/text_expand.h and its definition change to take the callable, and the old direct include of the picture list there should go. I still need to check whether any other caller, such as tools or tests, calls ExpandTextCodes with the old signature.

Tests should pin down two things. First, a picture-name text code expands to the same file name it did before when the real lookup is passed; for example, a message that references a shown picture should still render its name. Second, with a stub lookup, the expander returns whatever the stub gives, which shows it no longer consults the picture list on its own. A message-command case should also check that the prefix and suffix still wrap the text, which confirms the shifted arguments line up.